On Windows, kestrove-names prints its error messages to the console as raw UTF-8 bytes through fprintf. When the console's code page is not UTF-8, any file name with non-ASCII characters that appears in a message comes out garbled. This covers unreadable files, damaged modules in a diff, usage errors and standard-output write failures. Messages on a Windows console should show file names exactly as the user typed them, whatever the code page. Output sent to pipes, files and other platforms should stay byte-for-byte as it is today.

Right now every diagnostic in this file goes straight to `err` through `std::fprintf` with `%s`. That covers `OutputFailed`, the usage error with its "Try '... --help'" hint, the missing-demangler message and the per-file `complain` lambda. The text is UTF-8, since paths and reasons come through `OnTerminal` as UTF-8. A Windows console interprets those bytes in its active code page, so non-ASCII names turn into mojibake. The fix is to build each message as a whole `std::string` and hand it to a single writer, `Say`, in the text module. On Windows, when `err` is `stderr` and `GetConsoleMode` succeeds, `Say` flushes and writes the text as UTF-16 with `WriteConsoleW`. Otherwise it falls back to `fputs`.

I prefer one function over patching each call site with `#ifdef`s. It also means the same function serves `RunDiff`'s damage message elsewhere. Building the whole line first keeps the console write to one call. Because the message is already formatted, no format string touches file names any more.

The message texts must stay identical, including the trailing newline I now append by hand and the "write error" fallback when `code` is 0. `OnTerminal` also changes on Windows. It escapes each part between backslashes and keeps the separators, so paths still read as paths. Tests should check that the non-console output matches the old bytes exactly. On Windows, they should check that a console receives a non-ASCII path intact and that redirected stderr still gets UTF-8.